The pixel filter tests are weakest where they matter most. Motion blur at radii near the int32 limit is only checked on a one-colour layer, where any weights that add up to the divisor pass, so a wrong distribution over columns would go unnoticed. Nothing checks that a layer index outside 0..4, or a call with no engine set up, leaves every layer alone and does not crash. The file has also grown into overlapping tests and one-off helpers. I want huge radii compared exactly against an independent computation, refusals pinned down, and the tests tightened without losing coverage.

The huge-radius test fills a 256x256 layer with one colour, blurs it at INT32_MAX, INT32_MAX - 1, 1 << 30 and 123456789, and expects the layer unchanged. That catches overflow that breaks the total, but not a kernel that puts the right total weight on the wrong columns. The literal window sum is what the exact tests compare against, but it costs radius times width per pixel, which is why the existing test skips any case where radius times width exceeds 4000000. For radii in the billions I need a different reference.

The reference header gets a folded variant. For each column offset d it adds up the weights of every window position k that lands on d, both the k = d + j*w side and the k = d - j*w side, in closed form on unsigned 128-bit integers. It then sums once per column and divides by (r+1)². This takes time linear in the width for any radius. I check it first against the literal reference at radii 1, 5, 6, 7, 100 and 12345 on a 4x4 noise layer, so it is trusted before it judges the kernel. Then the kernel has to match it at the four old radii plus 134217727 and 134217728, the pair just below and at 1 << 27, where the kernel's arithmetic probably changes behaviour. Its table holds 64 columns, so those layers stay narrow. The timing check moves to a 2048x256 layer at INT32_MAX only, with the same five-second bound.

Refusals get their own coverage inside the opcode test. The direct calls become plain (src, dst) function pointers, with small lambdas to fix the third argument, so the same table serves two purposes. It checks that each opcode matches its direct call. It also feeds pairs such as (0,5), (5,1), (-1,1), (0,7) and (INT32_MIN,1) and expects layer 1's hash unchanged. After freeLayers, every filter is called once more to show that with no engine nothing happens and nothing crashes.

The rest is consolidation, with each removed test folded into a survivor. The every-radius-to-3000 test becomes one row of a table of runs (width, height, radius range, step) in the literal-window test. That row also gains the in-place check. The saturation test for wider-than-high layers joins the tilable test. The disc check becomes an equivalence: a pixel is unchanged exactly when it lies in the disc. That also proves everything outside gets written, so the separate border-halfW case can go, since the plain-blend comparison covers many borders anyway. The wood examples shrink to one mixed-channel fill rotated by 4 and then by 33, the second acting like 1 on the first result. The fillAllBytes helper becomes an inline loop, and the anonymous namespace becomes a static function.

Some black fills go away, such as the initial fill in the motion blur test and layer 2 before the negative-radius comparison. That relies on initLayers handing back zeroed layers. I need to confirm that before leaving them out.

The tests should pin down a few things. Huge radii match the folded sum exactly, not just the row mean. Every radius up to 3000 divides exactly. Negative radii of -2 and below give black, while 0 and -1 copy. The disc boundary is exact. Out-of-range blends saturate rather than wrap. Bad indices and a missing engine change nothing.